Relaunching the app after a language change is coded twice, once in the language restart alert and once in the app manager's language relaunch, and both copies launch `/usr/bin/open -n` on the bundle. Relaunch should behave the same from both places and be maintained in one spot.

Today `KZLanguage::showRestartAlert` builds a `mac::Process` itself. It sets the launch path to `/usr/bin/open` with `-n` and the main bundle path, then runs it. On success it terminates the shared application. On failure it prints "重启app失败" with the error and flushes stdout. `AppManager::relaunchForLanguage` has the same body, except that on success it calls `quit`. Because the code is duplicated, a fix to one copy can miss the other. I'll move the launch into a shared `kz::StartNewInstance` helper in KZKit that returns whether the new instance started. Each caller keeps its own follow-up: terminate in the alert, `quit` in the manager.

Once this file stops printing, the `<cstdio>` and `Foundation/Process.h` includes can go. I still need to check that the helper keeps the failure message and the flush. Otherwise a failed relaunch would be silent and leave the old instance running. A test should show both callers exit only when the helper reports success.